The backtest's printed form, meaning the header row, one line per issue and the summary, is written out by hand in three places. qdg-cli's backtest command, the workbench test and the main-window test each build it themselves. If the header or the layout changes, those copies can drift apart, and the tests could end up checking a copy instead of what the command line prints. The report should offer the whole printed result in one place, and every consumer and test should use it.

The backtest command in qdg-cli writes the Chinese header line ("期号\t开奖号码…一等奖概率") to ctx.Out, then IssueLine for each row with a newline, then SummaryText. The workbench test rebuilds that same string inline to compare against the CLI output. The main-window test has its own anonymous-namespace helper, Printed, which does the same and compares the lab's result, the bench result and cli.Out. So there are three copies of one header literal and one loop. The tests pass only because the copies happen to agree. They do not show that the front ends agree with a single definition. I'll add a static Text(const TBacktestResult&) to TBacktestReport, next to IssueLine, SummaryText and Csv. That class already owns "as qdg-cli prints it", so it is the natural home, better than a shared test helper that the CLI would never use.

The body has to stay exactly what the CLI wrote before. That means the header ends in a newline, each issue line ends in a newline, and the summary is appended as-is with no extra trailing newline. That way the output is byte-identical. An empty Issues vector should give just the header plus the summary. The CLI then streams Text(result), and the CSV path is left alone. In the main-window test I drop Printed and compare Text of the lab's result with Text of the bench result, and cli.Out with Text(bench). The workbench test compares cli.Out with Text(result). The check for "本区间已回测=1 个不同策略" stays, so the tests still pin the summary content and not only the agreement between the two sides.